The scripted peer that stands in for the server in our network tests is too tame. It always advertises no command limit and never refuses anything for flooding. It can't change the user time-out mid-session, kick the client out of its channel or off the server, remove or move channels, or deliver a message. It doesn't cut long texts as the server does. Its silence rule drops clients on any silence rather than on missing pings. Client code that must cope with these server behaviours therefore goes untested. The peer should reproduce them as the real server did in the captures, on demand from a test.

Today the peer writes `accepted` with a fixed `cmdflood=[0,0]` and answers every line it receives. Its only outgoing actions are queued bytes, a close and a reset. It closes a client that has sent nothing for `usertimeout` seconds, tracked with `last_heard_`. Nothing lets a test make the server act on its own. A test could push raw lines, but the peer's own state (`logged_in_`, `own_chanid_`, the channels, the time-out) would not follow. Its later answers would then contradict what the client was just told.

So I want server events to be first-class. Each event becomes a function that returns the lines to send and whether the connection ends. I queue it as a `Command` with a new `event` action, so it takes its turn behind whatever was queued before it. It runs on the peer's thread, so it changes state before the peer reads the client's next line. The calling thread waits until the event has been made. The shared `Event` records `made` under `mutex_`, and it stays false if the connection ended before the event's turn. That is what lets `kick`, `kick_off`, `remove_channel`, `move` and `deliver` return false honestly. `set_usertimeout` also sends serverupdate to a logged-in client, and welcomes new connections with the new value.

Kicks need an administrator, meaning a user of usertype 2 in `Options::users`. Calling `kick` with anyone else is a test bug, so it throws `std::invalid_argument` on the caller's thread. For that check, I compute the admin set once in the constructor and keep it const, so any thread may read it without the mutex. A removed channel first sends removeuser for the other users in it. It kicks the client by no one (kickerid=0) if the client is there, then sends removechannel, and later joins of it are refused. A move sends joined and adduser as a join does. No capture shows a move, so I note that it is a guess. A move to the client's own channel, or to an unknown one, returns false.

For flood protection, `accepted_line` takes a `CommandLimit`, and the peer enforces it from login on. I keep a deque of the times of commands let through. A command that would exceed `commands` within `milliseconds` gets error 2014 and is lost. Refused commands don't enter the deque. Pings count as commands too, which matters: silence is now measured from the last ping that passed the limit, or from connection time, and not from any line. A client that floods its pings can therefore be dropped once logged in. `silence_` is optional, from `drop_silent` and the current time-out. The `on_line` script now only sees lines the limit let through, and the header comment has to say so. `refused_for_flood` counts refusals over all connections.

Message delivery goes through `cut_text`, cutting at `MAX_TEXT_BYTES` (511) bytes of plain text. An escape pair counts as one byte, and the cut backs up to a UTF-8 character's first byte so no character is split. The result stays in wire form. I need to watch two edges here: a trailing lone backslash, and a text of exactly the limit, which must come back unchanged.

The peer's rules need their own tests over a plain socket, so that what is read is exactly what the peer wrote. Those tests should pin down a few things. `accepted` carries the configured limit. The exact 2014 error text appears, and a refused command doesn't count toward the limit. A silently flooding client is dropped. The kick, remove and move line sequences come in order after earlier queued lines. A non-admin kick throws. `cut_text` cuts correctly at the limit with escapes and multibyte characters.